The application state is one flat object. Instrument facts (offline mode, factory calibration), run facts (acquisition state, experiment name, folder name, recording, stop reason), project facts (the project folder and the loaded setup values) and shared services such as the clock all sit side by side. It is hard to see which part of the program owns which field, and code that needs one concern ends up taking the whole state.

The state should be grouped by concern into instrument, run, project and services, with no change in behaviour. The start-up tests should read each field from the group it now belongs to.

Today the start-up tests read every field straight off the single state object: `h.state->OfflineMode`, `h.state->State`, `h.state->ExperimentName`, `h.state->projectFolder`, and the factory calibration through `h.state->factory`. The rest of the program does the same. `FrmMain` builds its cycle buffer from `state.project.RT_Buffer`, hands the whole state to `linkOutputs_`, and gives the tools `state.project` and `state.clock`. Nothing names which part of the state a component depends on, so every consumer receives everything.

The need is structure, not a bug. I am splitting the state into groups by owner. `instrument` holds OfflineMode and factory. `run` holds State, ExperimentName, ExperimentFolderName, Recording, BlankReading, AutoRun and LastStopReason. `project` holds `folder` plus a `setup` part that carries the loaded settings such as RT_Buffer, Aq_lapse, Menu1 to Menu3, thresholds and Calibration(). `services` holds the clock. Once the groups exist, components can take only their piece: `linkOutputs_` gets `state.instrument`, the tools get `state.project.setup` and `state.services.clock`, and `RunElapsedMs` takes the run and the clock instead of the whole state.

I could have kept the flat fields and added accessor functions that return views. That would leave two ways to reach each value and would not let constructors narrow what they accept. I could also have moved only the project fields. Moving all of them in one go keeps the naming consistent and makes the compiler point at every place that still uses a flat name. Because this is a rename of locations, a missed site fails to build rather than behaving differently.

The folder name is the one tricky spot. `projectFolder` becomes `project.folder`, while the setup values move one level deeper into `project.setup`. I have to keep those two apart in every caller. The factory Offset and Slope that the online-start test sets before start-up now live under `instrument.factory`. The test that checks their reset before the read must set them there, or it would no longer be testing the reset. Other consumers, such as the calibration and run code and any dialogs, still need a look to be moved over in the same way.

The tests should show that behaviour is unchanged and only the paths differ. The offline start should still step the splash, show the offline window, set `instrument.OfflineMode`, and do no factory reads. Pressing play should still be refused with `run.State` left Stopped. The online start should still read the factory values once, after they were reset to 0.0 and 0.219, and leave OfflineMode false. Autorun should still name the experiment "Autorun project" under `run`. The project folder should still come from the configured project, now through `project.folder`.